When the launcher restarts itself, it looks its own name up on PATH again. With an empty PATH entry and a bare argv[0], that lookup could run a different same-named file from the working directory instead of the launcher that is running. A non-root library-path restart can also repeat endlessly. A restart should rerun exactly this launcher, at most once, and its trace lines should stay bounded in length.

Today `checkForRestart` resets the working directory and then calls `execvp(original_argv[0], original_argv)`. That resolves a bare argv[0] through PATH, not to the file that actually started. I will call `execv` on `hmdGetFullLauncherFileName`, passing `std::string::npos` (probably meaning no length limit), and hand over the argument vector unchanged, argv[0] included. The config-name code already relies on that name being absolute and normalised. The two trace calls here print argv[0] and the working directory with an unbounded `%s`. They become `%.*s` with `ut_textLimit()`, replacing the separate `kTraceTextLimit` constants in the other files.

The loop lives in `hmdSetEnvironment`. For a non-root user it asks for a re-exec whenever something was added to LD_LIBRARY_PATH. If the configuration sets that variable itself, or the Java home contains a ':', the path never looks complete, so every pass execs again. The fix is an environment marker set before the re-exec. The restarted process reads it and unsets it early in `launcherMain`, right after `openDescriptors` and before the environment snapshot is taken, so the VM and its children never inherit it. On that second pass it goes on without exec'ing again. Tests should check three things. With an empty PATH entry and a same-named file in the working directory, the launcher itself is rerun. A re-exec happens at most once. The marker is absent from the VM's environment.